The corpus test's read_resources swallows PdfError with its own nested try/catch blocks. That duplicates error handling that other tests do through a shared test support header, and it makes the loop harder to read. It should use the common helpers and behave the same: walk every font and image, let image failures pass, and stop quietly on any other refusal.

Today read_resources wraps the whole page walk in a try that catches PdfError. It also puts an inner try/catch around each image's decoded_image().to_pnm(), so one image that refuses to decode does not stop the rest. The behaviour is right, but the hand-written catch blocks repeat what testing_support in support.hpp probably already offers. I'll include that header. The outer block becomes error_of, which runs a lambda and probably captures the error instead of throwing. Each image goes through value_or_error, which probably gives back the PNM text or the error.

Both results are thrown away on purpose. The test only checks that nothing else escapes and that nothing crashes. I should check that these helpers catch PdfError and nothing wider; otherwise the test would start hiding other exceptions. The order stays the same: fonts first, then images. An image failure must still not end the page loop. No new test is needed, since the existing corpus test already covers this path.